The typed-entry fuzz target only exercises the value dialog of each parameter. The controller-number dialog that MIDI learn opens also takes free text from the user. Nothing checks that parameters stay finite in 0..1 and that display texts fit the host's buffer after such input. That dialog should be fuzzed the same way.

Today the fuzzer picks a parameter from data[0] and sets kSplitRange from data[1]. It feeds the remaining bytes as typed text through ScriptedDialogs, clears any scripted questions, and calls plugin.setNumValue(index). It then runs effect.checkParameters() and checks that the display text stays inside a buffer guarded by a 0x55 sentinel byte. setMidiCCNum also reads typed text but is never reached, so a controller number that is parsed badly, or that later produces an oversized display string, would go unnoticed.

I'd rather not write a second fuzz target, since it would copy all the setup and checks. Instead I spend the high bit of data[0] on choosing the dialog: set means setMidiCCNum(index), clear means setNumValue(index). The same checks then run after either path. How index is derived from data[0] still needs a look, because if it depends on the high bit, the parameter spread would change. I also update the header comment so it describes both dialogs.